Today, `mapcrate --check` reports each package only as human-readable text: a line for each finding, then localized counts. Scripts and CI have to scrape that French-labelled output. I want a `--json` mode for `--check` that prints one machine-readable object per package per line, with the same findings and exit status. It should be refused wherever it makes no sense.

Right now parse_options walks the getopt loop, records the first option that clashes with --check in not_with_check, and ORs --verify into o.verify. After the loop it rejects leftover arguments and check-incompatible options, and returns -1 to send the run to the check path. I need a new option_id and long_options entry for "json", plus an o.json flag that is set the same way o.verify is. The check code will read that flag and emit one JSON line per package instead of the text report. The output side lives elsewhere, and cli_options probably needs the field added in the header.

The real decision is where to reject --json. It only means something for the check output, so I'd rather fail loudly than silently ignore it. That means a usage error when --check isn't given, and also when --verify is given, since the JSON shape doesn't cover verification. I put this test after the not_with_check test, so a conflicting mode option still reports its own message first. It also needs a new message, cli_json_check_only. Tests should cover several things: that each JSON line's status and counts match the text run for that package, that there is one line per package, and that both `--json --verify` and `--json` without --check exit with the usage status.